A sale left in doubt can only be charged again, in our tests, from the payment methods screen still on show. A merchant may instead go back to the keypad tab and tap "Cobrar" again, with or without typing the amount a second time. Nothing shows that this path keeps the sale in doubt, asks the back end before any new charge, and never leaves two approved sales. Nothing shows either that the register is empty once it is settled. Both paths should behave the same: the sale is settled once, and the next sale starts empty.

Today each `DoubtRow` describes a sale in doubt by how it was read, how the back end holds it, whether it is charged again by card or cash, and whether it is the 300.00 chip sale that asks for a signature. The flow always charges again from the payment methods left on show. It asks the back end, goes through receipt and result with `amount` when nothing was charged, and ends once the tab bar is shown again. It never leaves that screen before the back end answers, and it never checks what the register looks like after settling.

The missing case is a merchant who leaves the payment methods for the keypad tab. That screen can show a sale in progress, and typing keys there adds to it. So there are two things to pin down. First, the sale in doubt has to still be there, with its one line and its unsettled operation, and "Cobrar" has to reopen the payment methods for that same sale rather than start a new one. Second, the back end has to be asked before any new charge, just as on the direct path.

I'll add a fifth dimension to the row for what the merchant does first: nothing, go back to the keypad with nothing typed, or go back and type the keys again. It defaults to nothing, so every existing row keeps its meaning. `describe` gains a short phrase so the `SCOPED_TRACE` names the path. A new helper, `backToTheKeypad`, reuses `backToTheTabBar` and `typeOnTheKeypad`. It checks the keypad field and the tab bar summary ("1 · " plus the total), one item, and `unsettledOperation()` equal to the sale's id. Then it clicks the keypad's `processSaleButton`, waits for a methods screen with a Visa row, and replaces `methods` with it so the rest of the flow works on the screen actually shown. It also checks the total label there.

The amounts are the tricky part. With nothing typed, the total stays "$ 44.00". Typing the same keys again goes on with the existing line and gives "$ 440,044.00". If the back end then reports the earlier sale reversed, the new charge is for 440,044.00, so `goThroughReceiptAndResult` must take that instead of `amount`. If it reports it approved, the sale is the 44.00 the back end holds. That asks for no signature, whatever was typed. I keep the new rows below the limit for that reason, and pair each keypad path with one approved and one reversed outcome across the readings.

Right after the keypad detour, and before the back end answers again, the count of `savePayment` requests must be unchanged: nothing gets charged while in doubt. At the end of every row, once the tab bar is back, the next sale has to start empty. That means no items, no unsettled operation, a zero summary, a disabled process button, and a keypad tab selected whose total field reads zero. That final check applies to every row, not just the new ones, so the existing cases get it too.

The app side may need work to make these pass. The keypad's "Cobrar" has to reuse the sale in doubt, and the register has to be cleared after settling. That still needs a look where the sale and the tab bar are handled. The test comment above the case also needs to say that the keypad path is charged the same way and that the next sale starts empty.